Loading a style sheet today means passing a bare name such as "FloatSetter". The reader quietly turns it into a file under Resources/qss with a .qss ending. Nothing at the call site shows which file a widget really uses. Searching for a .qss file never finds the code that loads it, and a sheet cannot live anywhere else. I want each setter and each settings dock to state the full relative path of its sheet. The reader should read exactly that path. Every widget must keep its current look and pick up the same file as before.

Right now every setter constructor calls setupFrame with a short name. setupFrame hands that name to readStyleSheet and sets the result on the group box, along with the one-row grid and a minimum height of 50. buildSettingsDockFrame does the same for docks. Its header comment says the sheet comes from "Resources/qss/<styleSheetName>.qss". So the directory and the extension are fixed in one place inside the reader, and each caller supplies only the middle part.

The problem is that this convention is hidden. Someone looking at FloatSetter.qss cannot grep for it and find FloatSetter::build. No caller can point at a sheet outside Resources/qss either. Sharing is also obscured. DoubleRangeFloatSetter reuses the FloatSetter sheet, both choose-one setters share NChooseOneSetter, and both path widgets share PathSetWidget. Only a reader who already knows the rule can see that.

I could keep the name and add an optional directory argument, or wrap the path building in a small helper. Both keep the indirection alive, which is the thing I want to remove. The simplest approach is to make the reader take a path and read exactly that file, and to write the whole literal at each call site, e.g. "Resources/qss/FloatSetter.qss". The parameters of setupFrame and buildSettingsDockFrame become styleSheetPath, so the name says what is passed. The reader moves to a header whose name reflects that it reads a file by path, and the callers' includes follow.

The literals must match today's files exactly, including the ones that differ from the class name. SingleSelectedSetter uses SingleSelectSetter.qss, not SingleSelectedSetter.qss. The three sharing cases above must keep their shared files. The paths stay relative, so they still resolve against the working directory just as the composed ones did. A missing file should still give an empty style sheet without noise; the dock test checks that tool.styleSheet() is empty for a missing sheet.

Beyond this file, buildSettingsDockFrame and its header comment have to describe a path. Every panel that builds a dock with a bare name, such as "LightDockWidget", probably needs converting too. That still needs a look across the project, because a name left unconverted would now be treated as a path and fail silently, leaving the dock unstyled. Other users of the old reader header need updating as well.

For tests, the dock test should pass "Resources/qss/LightDockWidget.qss" and check that the sheet's contents arrive. It should pass a missing .qss path and check for an empty sheet. The test that each setter reads its own file should keep confirming the per-setter mapping. The reader test for whole-file Latin-1 reading and silent failure on a missing file belongs with the reader itself and should be kept there, rewritten to take paths.